The DOCX reader converts alignment words like "left", "center", "inside" and "outside" into horizontal and vertical alignments in two places: the VML reader and the story reader for frames and anchored drawings. Each has its own identical copy of this conversion. I want a single shared definition, so that VML, frame and drawing placement cannot drift apart.

Right now DocxVmlReader has its own horizontalAlignment and verticalAlignment, used for mso-position-horizontal and mso-position-vertical. The story reader has static twins of these. It uses them in readPlacement for w:framePr and w:tblpPr, and in readAnchorPosition. The bodies match word for word, and any word they don't know maps to None. DocxProperties already collects static helpers that turn DOCX attribute values into model values, such as alignment and tableLook. Both readers can reach it, so that is where one copy belongs. The VML reader needs an include for it. A static member is better than a free function in some new header.

The mapping keeps the same behaviour. readAnchorPosition still changes None into Left or Top on its own. That rule belongs to that caller and should stay there, not inside the shared helper. The header needs FloatingObject.h for the richedit enums. Because the helper sits in namespace formats, the return types must be written with the richedit:: prefix. A test should check every known word and an unknown word, for both VML style and framePr.